Three callers feed decoded UTF-8 sequences to the encoding vote: the file alphabet tally, the file tally, and the in-memory detector. Each one repeats the same logic to find the neighbouring bytes and to handle a sequence that ends right at the edge of the bytes read so far. The copies can drift apart. I want one shared way to report a sequence, so all three callers treat edges the same way.

In `FileAlphabetTally::ReadEightBit`, each decoded sequence works out its byte before: `previousByte_` at the start of the chunk, otherwise `at[-1]`. If the byte after the sequence is inside the chunk, it calls `vote_.Sequence(code, before, at[length])`. Otherwise it calls `SequenceBeforeUnread` with the text position where the chunk ends, `read_` plus the chunk size. `FileTally::AtLeadByte` has the same branch with its own private `Piece` struct. `DetectEncoding` builds its neighbours with a lambda that returns `kTextEdge`. Three copies of one rule is how they get out of step.

I'll move the piece description into `EncodingVote` as a public `Piece` holding begin, end, the byte before, and the start offset, with `ByteBefore(at)` as a helper. The vote gets a `Sequence(code, at, length, piece)` overload that makes the edge decision itself. Here I build the piece once per chunk, from `begin`, `end`, `previousByte_` and `read_`. I take it before `read_` advances so the start offset is right. Tests should check that a sequence at the start of a chunk, in the middle, and cut at the end of a chunk all vote the same as before, for every caller.